When an index walk reaches a key whose stored record number is 0, or points past the table's last record, the table cannot tell that from the walk ending normally. A damaged index or a truncated table then looks like a complete walk over fewer records. Callers that pass the records on need to know when a walk was cut short.

Right now First and Next in NtxIndex return a uint32_t, and 0 means there is no key to reach. RunStep returns 0 after it clears path_valid_, current_recno_ and current_key_ on the ending path. That conflates two cases: a damaged index that stores 0 as the record number of a real key, and the real end of the walk. I want the index to report whatever record number it finds and let the table judge it. So First, Next and RunStep return std::optional<uint32_t>, and the end becomes std::nullopt instead of 0.

On the table side, StepForward hands the optional to a helper. The helper does GoTo(value_or(0)). If a key was reached but the area still lands at eof, it marks the walk as cut, and GoTop resets that mark. I need to update the header declarations and any other callers of First and Next to match. A test should check that an index key carrying record 0 or a record beyond the last one ends the walk with walk_cut set, and that a normal end does not set it.